Three benchmark programs each define their own copy of a small reporter: a ConsoleReporter subclass that records CPU time per iteration for every benchmark so main can print ratio or summary tables. The classes are identical apart from their names. The benchmarks should share one definition, so a fix or tweak to how times are collected happens once.

In this file, RatioReporter overrides ReportRuns. It keeps only iteration runs with a nonzero iteration count and stores cpu_accumulated_time divided by iterations, keyed by benchmark_name() in a std::map named seconds. Then it forwards to ConsoleReporter. The comment explains why: CPU time disturbs ratios less on a shared machine. The other two benchmarks carry the same body under the names SummaryReporter and RatioReporter. I'll move it into one header under bench/, a class named CpuTimeReporter with the same public seconds map. Each main then only swaps the type, and its lookups through reporter.seconds.find keep working unchanged. That makes the shared header the right place for the CPU-time rationale comment.

The header has to bring in benchmark, map, string and vector itself, so it doesn't depend on what each including file happens to include first. It probably shouldn't go inside an anonymous namespace. It should be `inline` or header-only, so that no translation unit redefines it. The filter on iteration runs and zero iterations must stay exactly as it is, or aggregate runs would overwrite the means. There's no behaviour to test beyond the benchmarks building and printing the same tables.